When the engine prepares an outgoing batch, each record it hands to CloudKit should also be remembered in that row's metadata as its last known server record. Today the batch path goes through provideRecord one record at a time, with no single write that covers the batch. What is wanted is that every record in a batch gets this bookkeeping in one write. A failure on one record must leave nothing half-written for that record, must be reported, and must not stop that record from being sent or the records around it from being recorded.

Right now nextRecordZoneChangeBatch sorts the pending changes and asks syncEngine.recordZoneChangeBatch to build the batch, passing a provider that calls provideRecord for each ID. provideRecord reads ProvidedMetadata from the metadatabase, falls back to reportFailure if the read throws, and withdraws the saveRecord change from the sync state when there is no metadata or no table for the record type. Otherwise it calls buildRecord. The provider runs synchronously inside the batch constructor, so for a batch nothing happens between records that could group their writes.

I want the batch path to treat the records as a set. I'll take the whole body of provideRecord (read, withdraw, build) into a helper in the anonymous namespace, provideRecordToAdopt. It returns the record exactly as the batch will send it and writes nothing back. The batch provider calls that helper. Once the batch exists, I hand batch->recordsToSave to adoptNewerServerRecords in one call, and that call does the write. provideRecord stays public for callers outside batching. It now calls the helper and then adoptNewerServerRecord on the single record, so its callers probably see the same result as before, with the write done in its own step. I prefer this to having buildRecord write, because then a batch would do one write per record and could not wrap them together.

The hard edge case is a partial write. SQLite's RAISE(FAIL) aborts the statement but keeps whatever that statement already changed. So the plural adoption has to run every record inside its own savepoint within the single write, and roll back to that savepoint when the record fails. The failure goes to reportFailure, and the loop moves on to the next record. A failed record stays in recordsToSave and is still sent, because adopting it is bookkeeping and not a reason to drop the save. Withdrawal still happens only for missing metadata or a missing table, as before. If recordZoneChangeBatch returns nothing, there is nothing to adopt.

The test should queue three lists and put a temporary AFTER UPDATE trigger on the metadata table that raises FAIL for L2 only. It should then check four things: the batch still saves L1, L2 and L3 in order; exactly one "Tessmoor CloudKit Failure" issue is reported; L1 and L3 have a lastKnownServerRecord with their own IDs; and L2 has neither lastKnownServerRecord nor _lastKnownServerRecordAllFields set.